Starting the program on a system where the user has neither $HOME nor a password-database home entry fails with "Cannot locate the home folder", even when no home is needed. That happens when the settings file sits beside the program, or when $XDG_CONFIG_HOME is an absolute path. The program should start in those cases and stop with that error only when the home folder is really needed.

Today `HomeFolder` throws std::runtime_error when $HOME is empty and `getpwuid` gives no usable `pw_dir`. It runs before `SettingsPathFor` knows which location wins. `SettingsPathFor` only reads `home` when the program folder neither holds the file nor is writable, and `configHome` is not absolute. So the check is in the wrong place. I'll have `HomeFolder` return an empty string when there is no home, with a comment saying so. `SettingsPathFor` then throws the same runtime_error inside its `!config.is_absolute()` branch when `home` is empty. That keeps one error message and raises it only when ".config" under the home would be used. The header comment for `SettingsPathFor` needs a line about that throw. Callers that expected `HomeFolder` itself to throw probably need a look.

While here, `MakeFolder` calls `std::filesystem::is_directory(folder)` without an error code. That overload throws filesystem_error when the folder can't be examined, for example when permission is denied. I'll pass an ignored error_code so such a folder counts as not a directory. The `mkdir` below then fails on it and goes through the existing failure path, which probably gives a message naming the settings path. The tests should pin two cases. `SettingsPathFor(folder, "", "")` must still return the beside-program path for a writable folder. For an installed program, the same empty arguments must throw std::runtime_error.